The `mqtt` command of the configuration tool can only check a new broker setup after it has opened the database, and opening it creates the database when none exists. So a command it then refuses, such as a prefix with a wildcard or a client certificate with no key, still leaves an Orvanel/ folder behind. Reading the settings must not leave SQLite side files owned by whoever ran the tool. The MQTT settings also accept any broker host text and client identifiers of any length. Refused commands should change nothing on disk, and both of those values should be rejected with clear messages.

Today the settings module reads the MQTT configuration in one way only. `load` takes an already open `Database`, checks that the `Mqtt_Config` table exists, and walks the key/value rows into a `MqttSettings`. For the command-line tool, that means it has to open the project database before it can know what the current settings are. Merging the given options into them and asking `problem()` whether the result is acceptable happens only after that. Opening the project database is not a neutral act. It creates it when it is missing, so a refused command leaves files behind. What I want is a way to read the stored settings from a path without creating anything. Then the whole merged result can be validated first, and the database is opened for writing only once the command is known to be good.

I am adding a path-based reader next to `load`. When the file does not exist, it returns default settings and touches nothing. When the file exists, it opens it with plain SQLiteCpp and sets the busy timeout. If the table is missing, it again returns defaults. To avoid copying the row-parsing loop, I am moving it into a local `fromTable(SQLite::Database&)` that both `load` and the new reader call. `load` keeps its own error wrapping through `db.error(e, "Mqtt_Config")`.

The open mode needs care. A read-only connection looks like the obvious choice for something that only reads. But on a WAL database it would leave the -wal and -shm files in place, owned by whoever ran the tool, which may be root. A read-write connection removes them when it is the last one to close. So I open it with `SQLite::OPEN_READWRITE` and no create flag. That opens an existing file but never makes a new one, and the early `QFileInfo::exists` check covers the missing case cleanly. SQLite's error text is English, so the `DatabaseError` I raise uses a Portuguese sentence with the native-separator path and the extended error code.

With the whole settings now checked up front, `problem()` should cover every rule the tool relies on. The broker host needs the same check the supervisory address already uses. I am moving that into a shared `hostProblem` so that `setIpSuperv` and the MQTT settings agree. It is checked first. An empty host returns no problem, since empty means publishing is off. The client identifier gets a length check counted in UTF-8 bytes, not characters, because MQTT caps the field by encoded length. The message gives both the actual byte count and `kMaxClientIdBytes`. The tool's usage text should mention the limit as well.

Elsewhere, the tool's option table needs to separate checking a value from applying it. A password file given as a pipe must be read exactly once, during the check. Applying the value then only copies it into the settings. The tool should call the new reader on the database path before opening anything.

The tests I want: refused combinations, such as a wildcard prefix, a prefix with a leading slash, or a certificate without its key, run on an empty data root and leave no Orvanel/ folder. After a tool run, every file under the root keeps the expected owner, with no stray -wal or -shm files. Passwords read from /dev/stdin are stored as the first line of what is given, and an empty pipe clears the stored password. Settings saved through `MqttSettingsStore::save` should still read back the same through both `load` and the path reader.